The programaciones search catalogue reads nine columns by name but converts them by hard-coded position. Numbers, trimmed text and shown dates are each applied to a separate list of column indices. Nothing ties those indices to the column names. If someone adds, drops or reorders a column, the wrong conversion is applied to it silently. I want each column's name and how its value is prepared declared together in one place, with the same results as today. The load must stay a single in-place pass, because a large company has tens of thousands of rows.

Right now CargaDatos asks consultaArray for CapaCatalogoBusquedaProgramaciones and projects nine named columns. It then visits every row once, running three loops over index lists on it. The first loop turns indices 0, 4 and 6 into longlongs, the second trims indices 1, 5 and 8 as strings, and the third passes indices 2, 3 and 7 through shownDate. The results are correct today, but the type of each column lives in three index lists far from the name list. Keeping them in step depends on someone counting positions by hand.

I'll declare one static table pairing each column name with a small kind: number, text or date. The names handed to project are built from that table, so the projection order and the conversions come from a single source. Each row is then handled in one loop over its values, switching on the table entry for that position, with the value edited through a reference. That keeps the existing "put right where it was read" behaviour, and the comment stays. I could have kept the index lists and only derived the names, but a table indexed by position removes the hand count entirely.

The loop runs over row.size() and indexes the table with it. I'm relying on project returning rows exactly as wide as the names it was given, which I should still confirm. A missing field or a null date should behave as before, since the same conversions run on the same columns. The table needs std::pair, so I'll include utility. A test should load a few known rows and check that every column comes back with the expected type and value. That means programacion, idcurso and reprogramado as integers, curso, nombrecurso and motivo trimmed, and the three dates as shownDate gives them.